On a loaded machine, a page's call can reach the test host seconds after the call the page made next. The host holds a call until every earlier call of its page has been handed on, but today it stops waiting after a fixed few seconds and treats the missing call as lost. Meanwhile the waiting calls fill the browser's few connections to the host, which can keep out the very call they wait for. Calls should always be handed on in the order the page made them. A call should stop waiting for a missing one only once its page has really gone.

Right now the bridge script sends every call at once with fetch to "/invoke". Each call carries the page token and a running number from `made`. The host holds a call until the lower numbers of its page have been handed on, for at most kLostCallWait. A browser keeps about six connections per origin, and one of them is this page's EventSource. If several later calls sit at the host waiting, they can hold every connection while the earlier call is still queued inside the browser behind them. That is a deadlock, and today it ends only when the five-second wait runs out and the order is given up.

On the host side, a waiting call now gets answered 425 "too early" after a short wait, and that frees its connection. The bridge has to handle that answer. It should send the same body again after a short pause, with an "X-Kestrune-Again" header so the host knows it is a repeat. I also want to cap how many calls of a page are in flight at once. I'll set kInFlight to 4, below six minus the event stream, and start calls in the order they were made through a small slot queue. Then an earlier call is never stuck in the browser behind later ones. The slot has to be freed in a finally block, so that a failed fetch does not leak it. A freed slot goes straight to the next queued caller rather than lowering the count. The response text has to be read inside the loop, because a 425 body is not the answer.

The host also has to learn when a page has gone, since that is the only real reason a call never comes. The event stream URL should carry `&page=` plus the token. Then stream_events can report through its new `ended` callback, and the host can mark the page as gone. An unreachable host still throws the same message as before.

A test should pin down the ordering. A later call is answered 425 again and again until the earlier one arrives, and after that both answers come back in order. A gap left by a lost call must be resolved only once the page's stream has ended, and the existing ordering test must retry on 425 just as the bridge does.